The main window and the session are tangled together. The session loads the USB library and probably talks to the user itself, so its panel logic cannot be tested or reused without dialogs. The window just passes one bundle of outside dependencies straight through. The menu of insertable function codes also repeats the shared code table by hand, so the menu can drift from the table. I want the window to handle all user messages and library loading, with the session left as pure panel logic. The code menu should follow the table's own order. What the user sees should stay the same.

Today the window's constructor moves the whole TmodulSeams bundle, which is just SessionSeams under another name, into session_. FormCreate only calls session_.bindLibrary(). FormShow switches over a StartUp kind of NoPanel, ReadPanel or Declined. That Declined case tells me the session probably poses the "read the memory?" question itself. The send, text-read and clock-read paths hand back optionals or nothing, so any failure dialog must come from inside the session. This is the coupling I want to undo. A test of the panel protocol should not need a dialog fake, and a test of the window should see every message the window raises.

So TmodulSeams becomes the window's own struct. It holds the Dialogs, Clock and Beeper references, a loadUsbLibrary function returning LibraryLoad, and the image and program folders. The window keeps the loader and a WindowMessages built on the dialogs. The session gets only the clock, beeper and folders. FormCreate calls the loader itself, reports a failed load through messages_.libraryNotBound, and binds the API into session_.panel() only on success. FormShow asks panel().startUp() for the presence result. When no panel is present it shows the no-panel message and fills the time and date fields. Otherwise the window asks the read-memory question and proceeds only on a yes.

The transfers keep their busy cursor, but the outcome comes back as a value. A "while open" callback lets WindowMessages speak while the device is still held. For a send, the final afterSend message comes after the BusyCursor scope closes, so the user never sees that final dialog under a wait cursor. The messages' new home also carries the cut-send text: only the first N characters get sent. That is why I am clarifying the kTypingLimit comment. It counts what the user may type, and a send takes fewer.

For the menus, the old codeItem lambda looked each name up in the table and asserted. The menu order still lived in buildMenus, and the speed submenu was placed by hand. I will instead walk kFunctionCodes in order. Entries whose menu is CodeMenu::Speed go into Vitesse11, which I create lazily, so the submenu stands where its first speed entry falls. The named member pointers (Inversevido1 through Beep1) are then recovered with findChild by object name, which searches recursively through the menus. The captured const char* points into the static table, so the lambdas stay valid.

There are edge cases. If a name the members expect is missing from the table, findChild gives nullptr instead of tripping an assert, so a test must check that every one is non-null. Vitesse11 stays null if the table has no speed entries. Object names must be unique within the window for the lookup to be right. The alarm item's initial caption should come from WindowMessages::alarmCaption(false, {}), so its text has one source.

Elsewhere, the header needs the new includes and the showAlarmMenu helper, and panelClock() now reaches through panel(). Session itself and main() must change to match, and I still need to look at both. Tests should pin several things. The Insert menu's item order and submenu placement must match the table, and each action must insert its code. A failed library load must show the right message and leave FormShow inert. The no-panel and declined start-ups must behave as before. Send results must raise their messages only after the busy cursor is gone.